The test that checks where texts go when the log directory is missing or unusable handles its hardest case on its own. When even the fallback name points into a missing directory, a separate block after the case table sends one text and only counts the final error. It never checks how many times the agent switches to the working directory, which "could not be opened" lines appear, or that nothing gets written. The table's "could not be opened" check also hard-codes one case's path. I want every case, this one included, checked the same way from the table.

Today each table row gives a process name, a logdir, the expected file and the number of switches to the working directory. The loop sends "one;" and "two;" and reads the expected file. It counts the "Switch to current working directory" lines and counts one "could not be opened" message. That message's path is fixed to logDir_.path() plus "/missing%s%n/app_mtdata.log", so it only fits the one row that uses that logdir. Every other row has zero switches, so the fixed text happens to count zero for them too. After the loop, a separate block sets the name to "nodir/app" and the logdir to log + "/missing", sends "lost", and expects exactly one full "NO candidated metric data log file could be created(even in the current working directory)!" error. Nothing else about that path is checked.

I'll move that block into the table as a row with name u"nodir/app", logdir log + u"/missing", an empty file meaning "nothing written", and 2 switches. The failure message then has to be built per row from trcText(c.logdir + u"/" + c.name) plus "_mtdata.log". That covers the '%' row as before and the new row's own path. A row-driven check is better than adding more assertions to the trailing block, because the new case then runs under the same sendAndTrace and SCOPED_TRACE as the others.

For the empty-file row, c.file[0] is the terminator, so the path goes through cwd.file(""). readFile probably yields an empty string there, and the content check expects "" in that case. That still needs a look. I'll also count the error line in every row, expecting 2 for the lost row, probably one per text, and 0 elsewhere. I match only the message prefix, so the exact wording of the parenthetical does not matter to the test.